When marvento.ini names a database server, the program's start still works only with the tables in the local db folder. It locks that folder and converts old Paradox tables there before anything else. It should open the configured database first and stop with a clear message if the server is unusable, without touching the local data. Paradox conversion should happen only when the tables are local table files.

Today main sets the current folder, takes the DataFolderLock on the db folder, and runs convertParadoxOrEnd on that folder. Only after that does it build ProgramWindows. ProgramWindows then has TDM derive the database from the current folder's db path. Nothing at start reads the setting that may point to a server. A broken server setting would therefore surface only after the folder had been locked and possibly converted. I want the database opened first through a startguard helper, openDatabaseOrEnd, reading marvento.ini beside db. If it reports a problem, the start ends before the lock or the conversion.

The opened Database is passed into ProgramWindows, so TDM works on it instead of opening its own. I keep the lock for both engines, which is probably worth a second look. Conversion is skipped unless the engine is TableFiles, because Paradox tables can only become table files. A test should pin down that an unusable server ends the start with EXIT_FAILURE and leaves no conversion behind.